When the kestrel window fails, its standard error shows only the general status text, such as the connect-failed message or the server error text. It never says why: whether no serial port exists, which port was tried, or what the upgrade server answered at which step. Standard error is also cluttered with the embedded browser's own start-up and context diagnostics. There is no usage text either, so the environment variables that steer the program are undiscoverable. The failure cause should appear on the line right after the status text, browser noise should stay off standard error unless asked for, and `kestrel --help` should print usage.

Today the program's only early answer is `--version`. AnswerVersionQuery returns false for any other single argument, so `--help` goes on into the normal window start-up. The GUI tests in this file check that the status texts are echoed, for example the connect-failed text and "连接设备！请稍后......", and that the server is not contacted. Nothing checks what the user learns about the reason. The workflow already keeps a last code, but the user-facing texts are fixed Chinese strings that carry no detail. That is why a cause line, kept in the workflow and passed to the UI after the status, is the useful addition.

I want the cause as its own line right after the existing status text, not folded into that text. The status strings are compared exactly elsewhere, for example with a prefix and the trailing "09" code, so they have to stay as they are. A separate "cause" call on the UI keeps them intact and lets the GUI echo the cause to standard error. For the browser noise, I would rather install a Qt message handler that drops the "js" category, anything under "qt.webengine", and a few uncategorised start-up notices than silence standard error as a whole. Everything else still goes to the previous handler, and critical or fatal messages are never dropped by the notice check. KESTREL_BROWSER_LOG=1 is the way to let the browser's diagnostics through again.

Edge cases: with no device at all, the cause should say that no serial port exists and that ports 1 to 256 were tried. When only one port is chosen, it should name that port. A server refusal should name the host, port 5001, the answer received, the command it followed, and the step number. `--help` must work even with an unusable QT_QPA_PLATFORM, so it has to be answered before any Qt setup, the same way `--version` is; `-h` is accepted too.

In the GUI tests I pin down four things. The no-device cause text appears at the index of ConnectFailed plus one. The strings "qt.webenginecontext", "Init Parameters" and "Sandboxing disabled" never appear in the dump. The server-failure cause, naming "NO" instead of "OK" after "UserName", comes directly after the shown error text. Finally, `--help` exits with status 0, starts with "Usage: kestrel [AG]", and names each of the four environment variables.